When a part has no usable MIDI channel, the plug-in logs a line after a reset instead of sending "all sounds off". That line is built on the host's audio thread, and building it allocates memory. Real-time audio code must not allocate, because an allocation can stall the block. The message should still name the part and say the channel is outside 0-15. It should be made without any allocation on the audio thread, and a test should keep it that way.

Today, AllSoundsOff routes each active part to its channel. When a channel falls below 0 or above 15, it calls debugLog with a std::string built by concatenating literals with std::to_string(forPart + 1). After plug->Reset(), the all-sounds-off work probably runs from ProcessDoubleReplacing, on the host's audio thread. Every heap string built there is an allocation in the block. One part without a channel is enough to trigger it, for example a part whose own MIDI channel is 0 while the global channel is also unset.

The fix is to format the line into a fixed char buffer on the stack with std::snprintf and hand it to debugLogText, which takes plain text. The wording stays the same, so anyone reading the log sees no difference. An 80-byte buffer fits the message with a part number of a few digits. A static string is not an option, because the part number varies. Whether debugLogText itself avoids allocating on the caller's thread still needs a look. The test expects the text to show up in the log only after midiSendThread->flush(), so the hand-off probably goes through that thread.

The test sets up two active parts, 4 and 7, with channel values 1 and 0 and the global channel at 0, then resets. It counts allocations with ThreadAllocations around one ProcessDoubleReplacing call and expects zero when counting is available. It also checks that nothing reached the instrument. After flushing, it checks that both log lines are present word for word.